Number fields in the editor's inspector panels handle unfinished edits badly. The interface applies each partly typed value as it goes, so a field cleared key by key, or left holding text that is no number, keeps a stray value instead of the one from before the edit. An edit left by clicking another object can land on the wrong object. Integer fields get none of this checking. A refused edit should restore the value from before it, say so once, and stay on the object where it began.

Today the wrapped float fields refuse a value that is not finite and keep what the field held when the edit began, with a console line. That is not enough, because the interface writes every intermediate value: "3" on the way to clearing "3.50", "1e3" on the way to "1e39", and an empty or non-numeric text the interface probably leaves as whatever it last parsed. The integer fields (Break Free Counter, Text Counter, Particle Shape, Emission Rate, Max Particle) still call ImGui::InputInt directly. So I want one edit followed from the frame its field is taken to the frame it is let go. At the end I look at the text: empty, no number, or past a float's range, and the value from before is restored with one "without a number" line. A check on each frame cannot tell a half-typed value from a final one.

The hard cases are fields let go without being drawn. A click on another object shows a field at the same place with the same id, so the release would land on the second object. I add an EndEdit for callers to use when the panel switches objects, and call it from Editor::Unload; the selection-change sites still need a look. Play mode or a closed panel never draw the field again, so EndEditLetGo runs after DrawScreens in Editor::Update. I also add ValueFields::InputInt and switch those callers to it. Tests should check that "77" stays on the first object and the floor keeps 9, that a refused "1e39" also gives back the first object's value, and that clearing Position or typing "e" into Rotation, ended by Enter or a click, restores 3.5 and 12.5 with exactly four messages.